The command-line save of a card builds the whole viewer model just to list a card and copy recordings off it. That drags in player and list state the command never uses, and it points the working folder there by changing the process environment. The save command should work against the card directly, with no viewer model behind it, while behaving exactly as it does now. It must list rows newest first, apply the type filter and room check, number progress the same way, print the saved paths and give the same messages. The viewer model is being split up, so this matters now.

Today saveCard makes a working folder, then sets XDG_CACHE_HOME to it so that the card's temporary copies land there. It then constructs an AppViewModel, turns off auto-load and borrows its ProcessManager through procManager(). It reads the card with viewer.reloadList() and takes the rows from viewer.fileList(). The room check, each row's download, the local copy path and the Saved result enum all hang off AppViewModel as well. So a headless command depends on the full viewer object. It also depends on an environment variable being read by whatever works out the temp root, which is an indirect way to say "use this folder".

The viewer model is being broken into parts: library, opener, notifications, now-playing. The bench and tests move to model.library()->reloadList() and model.opener()->select(). The obvious minimal edit would be to keep the AppViewModel here and call viewer.library()->reloadList(). I would rather not do that. It still builds every part of the viewer for a command that only lists and copies. The download and room logic has nothing to do with presentation, so it belongs in a service that takes a ProcessManager. The local-copy path helper is a plain function of the row, in the shared working-copy code. I will construct a ProcessManager myself and tell it explicitly which working folder to use, instead of setting the environment. Then I ask it for the card's files directly.

The subtle part is ordering. reloadList published rows newest first, and the tests for the list pin that order. Loading the files straight from the manager probably gives card order, so I sort newest first before anything else. That keeps the "k/N name" progress lines and the printed paths in the same sequence as before. The emptiness check stays the same. If the bounding box is empty and no rows came back, I clear progress, call complainUnread and return 1. The type filter still runs after that check, so a card with rows of other types is not reported as unreadable. The room check still runs before any copying, and rows that do not fit still count toward unsaved. Signal handlers are installed as before. The saver is created after them, right before the loop. Each row's local copy is still deleted after its download. The three Saved outcomes map to the same three messages.

The includes change along with this. The viewer model header goes. The saving service and the working-copy helpers come in, and I sort the includes while I am there. Other code that used the static rowsWithRoom or localCopy on AppViewModel, or the Saved enum, probably needs the same switch. That still needs a look across the project.

A test should run the command against a sample card image with several types and more than one recording. It should check three things. The paths written to stdout come out newest first. Filtering by a type keeps only that type. A channel the recordings lack yields the "has no channel" complaint and a nonzero count. It should also check that the working folder holds nothing afterwards, and that an unreadable card still gives the unread complaint and exit code 1.